Formulas that use structured references such as Table1[Fee] or [@Fee] now evaluate. The dependency scan still skips them, though. Editing a table cell leaves those formulas stale, and recalculation gets them wrong. Every cell a structured reference can read should count as a dependency.

The dependency collector walks the formula tree. It follows defined names through nameTree, notes volatile calls, and adds rectangles for refs and ranges. A Table node reaches none of these branches, so a formula that reads a table records no precedents. It is not recomputed when the table changes. Resolving the exact rows and columns, as resolveTable does, needs the evaluating cell for [#This Row] and can fail, so I take a simpler route: a named table counts as reading its whole ref on its sheet. That is coarser than the real area but never misses a cell.

A reference with an empty table name means the table holding the formula. The collector does not know that table here, so I mark the formula volatile rather than guess. An unknown table or sheet adds nothing. Tests should check that editing a data cell reruns Table1[Fee], and that [@Fee] reruns after any edit.